Two things go wrong with co-edit updates today. A small honest edit, such as one keystroke typed next to a long run another client placed, can be refused: placing it walks past those earlier items, and that walk is charged to the message's own tiny budget. Worse, once any message is refused, its client believes it was sent, so every later update from that client waits for the missing clocks indefinitely. Small edits should land at a cost proportional to the store rather than their size. Updates that continue past refused clocks should be rejected with a clear "sync again" error rather than waiting silently.

Right now a walk that places a struct charges every step to the current budget. The only exception is `pass_paid_by_sender`, which applies when releasing parked structs: if the passed item's client landed earlier in the same release and still has parked bytes left in `passed_pays_->left`, that client pays. Nothing covers items that other clients landed before this apply. A keystroke's budget is computed from its bytes, so it runs out as soon as it has to pass a long foreign run. Every peer makes that same walk. The items being passed already paid for being passed when they landed.

My plan is to give each `apply_update` a grant, `pass_grant_`, equal to the number of structs in the store, summed over `structs_`. A step past an item is then taken from the grant by `pass_granted` when three things hold: the item's client is not the walker, the item's clock is below `txn_->before` for its client (so it landed before this apply), and grant is left. Each granted step still counts in `work_done_`. Once the grant is used up, the message pays for its walks itself. This bounds the free work to one pass over the store per message, which I prefer to exempting foreign passes without limit. The walk code still has to be checked to make sure it calls `pass_granted` before spending.

Parked structs bring up a related problem. One message can park structs under many clients. On release, each of those clients gets `pays.left` funded from its parked bytes, so the message's structs could pay for walking past each other out of one another's budgets. That would give the message more than it would have had landing whole. I will number each apply with `applies_` into `Landing::parcel`, and keep a parcel per client in `Pending::parcels`. In `land_waited` I will set `pays.walker_parcel`. `pass_paid_by_sender` will then decline when the passed client shares the walker's parcel. In `commit` the parcels have to be computed before `park` moves `l.parked`, and recorded only for clients that are actually pending afterwards. A foreign client that is released and parked again keeps the parcel it was first given. Retried clients drop their parcel together with their structs.

For refusals, `note_refused` records the first clock the store lacks for a client. It ignores clocks below the current state and keeps the minimum clock per client. `refused_` is a `std::map` bounded at 4096 entries. On overflow it erases the first entry in key order, skipping the note it just added. That means the eviction goes by client id, not by age, even though the comment says the oldest notes go first. I need to settle that before writing the comment. `refused_gap` reports a client whose update starts past both the state and the refused clock. A note counts as void once the state passes it, and an update that starts exactly at the refused clock is accepted as a resend.

Two places produce refusals. Structs that waited and then ran out of both their own and the shared budget now go into `Landing::dropped` and are noted in `commit`. The sync driver does the same whenever `check_broadcast`, `check_held`, `check_stored_budget`, `check_work` or the apply fails, using the first clock each update brings past the state. That driver is also changing `delta_since` so it carries only the message's own deletions, plus the deleted structs it added, rather than the store's whole delete set.

Tests should cover these cases:
- A one-character insert beside a long foreign run lands under its own budget.
- Walks beyond the grant are still charged to the message.
- A multi-client parked message cannot spend its own parked bytes on its internal passes.
- A re-parked client keeps its parcel.
- After a refusal, a later update from that client is rejected with the new error.
- A resend starting at the refused clock lands.
- A note stops applying once the state passes it.
- The note count stays at 4096.